The Windows and GTK shells each carry their own copy of the startup tail. That tail queues the configured start, listens for second starts once the start is queued, keeps the single-instance guard, runs the event loop, releases shell resources and exits the process. Each also has its own guard type. The two copies can drift apart. Both shells should share one startup-and-run sequence with one guard type, and behaviour should stay as it is.

Today run_shell_app on Windows posts start_configured_app onto app->ui(). If there is a guard, it then listens. Each SecondStart is posted back to the UI thread and calls builder().on_second_instance with the args and the working folder converted through path_from_utf8. The app keeps the guard, runs the loop, calls release_shell_resources and exit_process(exit_code()), and ends with std::abort. The GTK shell does the same through gtk::MainThread::post and gtk_main. The only real differences are how work is posted to the UI thread, the loop call and how the working folder becomes a path. SecondStart and GuardOutcome are now shared core types, and InstanceGuard is a core interface that SocketGuard implements. The GTK app derives from core::ShellApp and exposes thread(). So I can write one run_app(app, guard, loop) in the protocol layer that takes the loop as a callable.

The guard variable becomes std::unique_ptr<core::InstanceGuard>. The include changes from app_start.h to app_run.h, and <cstdlib> goes because abort moves out of this file. I have to keep the ordering: listen only after the start is queued, so a second start is answered after setup. I also have to keep the path conversion: Windows used path_from_utf8 and GTK used a plain std::filesystem::path, so the shared code needs a conversion that is correct for both. run_app must be [[noreturn]], or the function will appear to fall off the end without returning Status. A test should pin that a second start posted during setup reaches on_second_instance only after the start runs, and that the exit code reaches the process exit.